The formatter has two ways to hand a layout out in pieces as it is made. One is `format_page_to`, which works over a finished token stream. The other is `format_piped_page`, which works on tokens as they come through a pipe from the scanning thread. `format_page` also still accepts a stop flag.

This is more surface than the streaming cleanup needs, and the piece-by-piece behaviour is only tested over a whole token stream. I want one streaming entry point, with `format_page` kept as the plain whole-text call.

The tests should check that the piped layout, cut into small pieces that end at line ends, joins back to exactly the plain layout.

Today there are two streaming paths. `format_page` builds a `TokenFeed` over a whole `TokenStream` and runs `CleanupFormatter` with an optional stop flag. `format_page_to` does the same but sends pieces of about `piece_size` characters to a sink. `format_piped_page` does the streaming job for tokens arriving through a `TokenPipe`.

The test `a_layout_in_pieces_is_the_layout` exercises `format_page_to` with pieces of 100 and checks that each piece ends in "\r\n". So the piece cutting is verified on the path that is probably not the one the streaming cleanup uses. `a_layout_from_small_chunks_is_the_whole_layout` builds its own pipe, scanner, result list and meta slots inline.

I'll remove `format_page_to` and drop the stop parameter from `format_page`, which will pass nullptr to `run`. Sink, piece size and stop then belong only to `format_piped_page`, and the header comment moves to describe them there. Any caller still using `format_page_to` or passing a stop to `format_page` needs a look before this lands. I'd rather not keep a wrapper that builds a pipe from a finished stream, because the test can do that through the scanner directly.

In the test file, both tests will share one small helper. It scans the page into a `TokenPipe` of a given number of bits, then lays it out with `format_piped_page` at a given piece size. The pipe takes every chunk before the layout starts, so one thread is enough. The tag-case config also becomes a shared function, so both tests compare against `format_page` with the same settings.

The pieces test will use 12 bits, so chunks of 2^12 tokens, with pieces of 100 characters. Each piece must still end in "\r\n", and the joined text must equal `format_page` of `tokens_of_page(page)`. Small pieces combined with chunk boundaries on longer pages make sure cutting at line ends and crossing chunk ends work together. The small-chunk test keeps bits 0, 1 and 3 and passes a piece size of 1 << 16, the usual default. It checks only that the joined output matches the whole layout. Neither test passes a stop flag, so stopping is not covered here.